When a parameterized test fails, the output identifies the parameter only by an opaque byte dump of the case struct. Nobody can tell which case broke without counting instances or decoding hex. This affects suites such as ChangingTheChannel, ModuleRefusal, ModuleIdShown, ProviderErrorAt, EnteredParameters and NonNumericAnswer, and similar suites elsewhere in the tests. Failure messages should name the case in readable form, usually by the name the case already carries, so that a red test points straight at the scenario that failed.

Each of these suites uses a plain struct as its parameter (ChannelCase, RefusalCase, IdCase, ErrorPoint, WriteCase, BadAnswer). Each struct carries a name field, and none of them has any printer. When gtest reports a failing parameterized test and has no way to print the value, it falls back to dumping the object's bytes. Since these structs hold std::string members and enums, the dump says nothing useful.

I could add an operator<< for each struct. But that would be visible to any code that streams these types, and it could clash with other streaming. gtest's documented hook is a PrintTo(const T&, std::ostream*) found by argument-dependent lookup, and it only affects test output, so I'll use that. Each one sits right after its struct, in the same namespace so ADL finds it, and writes c.name, which is already the identifying label for every case.

Other test files need the same treatment, and not every struct there has a name. For a channel case I can print the channel number. For the Flags struct I can print its two booleans. For the stored-direction and stored-position cases, quoting the stored string is clearest. These are test-only changes, and the assertions stay as they are. Each PrintTo is a free function defined in a source file, so it is probably best kept in an anonymous namespace, or else the same name in two test files must not break linking. I'll check what namespace these structs already live in. To verify, I'll make one case fail on purpose and confirm that its name appears in the output.